When a sheet is maximized in the MDI area and an error window is open, starting a new project and then building it should keep the child windows filling the area, with no window left un-maximized or misplaced. Nothing guards against this path today. Users expect a maximized layout to survive a new project and a build.

The MaximizedChildWindow tests already cover a child closing and a child created maximized. They do not cover going through AcNeuExecute, which raises a confirmation dialog while the project counts as unchanged, and then triggering AcBuild. That path brings up windows while other frames are still settling. Nearby, the frame of a window that has just come up can be unknown and can report a frame that does not even contain its inside. So I make MarginsOf return empty margins when the frame does not contain the geometry. CentredOver then centres on over->geometry() rather than on the frame, because the frame may not be known yet. The help-placement test therefore compares inside centres within a tolerance, and under xcb it focuses the dialog with xdotool before pressing F1.

The new test maximizes sheet 0 and shows the error window. It sets ProjectUnchanged to 1 and accepts the dialog through WithDialog. After that it expects Offenders() to be empty, sheet 0 to exist with its frame maximized, and Offenders() to stay empty after the build. This needs the PlanGlobals and QDialog includes.